Some tests start the tool as a background job and signal it, or spawn it to capture its stderr writes. Today the child inherits the test process's signal dispositions and mask. When the suite is run from a context that ignores or blocks stop signals, such as some shells, CI runners or job-control-less sessions, these tests behave differently or fail. The spawned tool should always see the stop signals at their defaults, whatever the test runner's own state, so that the job-control behaviour under test is exercised reliably.

Both `Background` and `stderr_writes` call `posix_spawn` with a null attributes pointer. So the child gets whatever signal mask the test process has, and any signal the test process ignores stays ignored in the child after exec. `Background` exists so the tests can signal the executable the way a shell signals a job. If the runner was started with SIGTSTP, SIGTTIN or SIGTTOU ignored or blocked, the tool under test never sees the stop signals at their default. The tests then check something other than real shell behaviour.

The fix is to pass spawn attributes that reset these signals to default and clear them from the mask. The forked path in the other file needs the same treatment, and a shared helper in the `testing` namespace keeps it in one place. I'm adding `testing::DefaultSignals`, an RAII wrapper that initialises a `posix_spawnattr_t` with the setsigdefault and setsigmask flags, returns it from `get()` and destroys it at scope end. Beside it goes `default_signals_in_child()` for the `fork` path in `quarnel_raw`, which calls no spawn function and has to reset the signals itself before exec. The wrapper has to outlive the `posix_spawn` call, so I declare it just before the call in both places. In `Background` the `program` case matters too: the shell wrapper must also start with default stop signals, because it passes them on to the executable.

The `Background` class comment should say that the stop signals are at their default in the child, however the test process was started. A useful check is to run the suite with SIGTSTP ignored and blocked in the parent. The background-job tests should still see the tool stop and resume as they do in a normal run.